In the bands tab of the design explorer, each band's tuning settings (frequency and coil turns) are crammed into a fifth "Настроить на" column as a single line joined by semicolons, which is hard to read. The wanted outcome is the chosen band's settings readable one per line, with the band picked still showable on the chart.

Right now FillCoverage builds a five-column Coverage table. The last column holds SettingsText, which joins entries like "14175 кГц: 12,3 вит." with "; ", and lists of up to kMaxListedSettings run wide. I am dropping that column and showing the text of the current row in a plain-text QLabel placed under the table. The label changes whenever currentCellChanged fires, the same signal that already enables ShowBandButton. I keep the computed plan in a plan_ member so ShowTuningSettings(row) can reach it without computing it again. SettingsText now starts with a header such as "20 м, настроек: 1". After that it has one line per setting in the form "14175 кГц — N вит.", and "…" on its own line when the list is cut. A row of -1 needs handling, probably by clearing the label. The about text should say where the settings are now.

The widget test should check three things. First, after filling, the label shows the typed band, "20 м, настроек: 1\n14175 кГц — ". Second, selecting row 0 switches it to "160 м, настроек: ". Third, clicking ShowBandButton still sweeps that band, starting at 1.81 with the upper edge at 2.